When the simulation parameters hold a cube rib so large that a volume overflows, the engine refuses them with a bare "Floating point overflow". The message does not say which rib is at fault or what value caused it. That leaves the user, or a front end that wants to point at the field, guessing. The refusal should name the offending rib and its value, or both ribs when the volume between the cubes is what overflows. The caller should be able to tell outer from inner. Nothing should change on refusal.

Today TVolume::SetParameters throws a plain TError carrying only the float-overflow text when a derived volume goes beyond the range of a double. The test of it in this file checks the outer rib at 1e200 and confirms that OuterRib stays 1e-5. A window showing this message cannot say which field to mend. A caller also cannot tell outer from inner without parsing text. So I want a subclass of TError that carries which rib failed, as an enum of Outer and Inner. The message should begin with the existing overflow text and then name the rib and its value in metres.

A subclass keeps existing catches of TError working, which matters for the main form's apply path. There is a third case where each cube fits but their difference does not. With 5e102 and -5e102 the message names both ribs, and I attribute it to Inner. Other code also moves from Mainform to Session for Parameters, so the include here follows.

The test becomes a table of three refusals: an outer rib of 1e200, an inner rib of -1e103, and the pair whose difference overflows. Each case pins the reported rib and the exact message. Numbers print in %g style, such as 1e+200. If a call does not throw, ADD_FAILURE is recorded. After all three, both OuterRib and InnerRib must still hold 1e-5 and 1e-6, proving nothing changed. The main form test's expected message has to change to the longer text as well.